The automation command reader keeps buffering input until it sees a newline, so one very long or endless line can use up unbounded memory. Such a line should get a single error reply and be skipped, and the commands after it should still run normally.

Today readAvailable reads up to 4096 bytes at a time and appends them to m_pending. Then it scans the whole of m_pending again for '\n', so an unfinished line grows without limit and is searched again on every read. I want a cap of 64 KiB per line, since a command is only a few words and perhaps a path. I will split the work into consume, appendToLine and finishLine. Each chunk is then looked at once and only the unfinished tail is kept. When a line would go past the limit, I set m_lineTooLong, clear the buffer, answer an error once and drop the rest of the line until its newline. The error has to be answered in order with earlier commands, for example behind a pending wait. So it goes through the same queue, and a new enqueue helper now also serves submit and endOfInput.

The edge cases are these. A line of exactly the limit still runs, and one byte more does not. A line many times the limit gets one error, not one per read. endOfInput reuses finishLine. That still skips blank tails, because submit ignores empty lines, and it clears the too-long flag. The test should feed a pipe with a padded `press Up`, a line one byte over the limit, a line of five times the limit, and then `press Down`. It should expect ok, the error, the error, ok.